Several test files and a header no longer match what the project's clang-format configuration produces. Include blocks are ordered by hand, some lines run past the column limit, and some are wrapped earlier than the formatter would wrap them. A format check or a run of the formatter over the tree therefore leaves a noisy working copy, and real edits get mixed with whitespace churn. The Win32 dialog tests should come out exactly as the formatter writes them, with no change in behaviour, so that the format check passes and later diffs in these files show only real changes.

In the Win32 dialog test, the header for the class under test, platform/win32/win32_dialogs.h, sits alone above gtest as if it were the main include. The formatter probably does not treat it as this file's main header, so it belongs in the quoted project group next to tests/platform/win32/win32_test_support.h. In the builtins test the opposite happens: script/builtins.h is recognised as the main header and moves to the top. The order the tool chooses is what I want in each file. Three lines in this file are too long. Each starts a std::async call with a lambda that calls MessageBox or InputBox: one in the MessageBoxReturnsTheButtonPressed loop, one in InputBoxShowsTheDefaultSelectedAndReturnsTheAnswer, and one in the cancel/close loop.

I could rewrap these lines by hand in some nicer shape, for example by pulling the lambda into a local. But the goal is that the formatter has nothing left to change. So I take its output as it comes: a break after "auto answer =", with the std::async call indented on the next line. The lambda bodies, captures and arguments stay exactly as they are, and the tests do the same thing as before. The same pass touches other files. The DialogClient InputBox declaration joins back onto one line because it fits. In the X dialog test, gtest moves into the angle-bracket block and the INSTANTIATE_TEST_SUITE_P value lists are repacked. The string builtins cases are repacked too. All of this is layout only.

Nothing new needs testing. What matters is that the format check is clean on these files and that the suites still build and pass unchanged. On Windows, MessageBoxReturnsTheButtonPressed and the two InputBox tests should still find their dialogs by caption and get the same answers. The reordered includes need a build check: win32_dialogs.h now comes after gtest, and builtins.h now comes first, so each header must still compile in its new place.